Nothing stops two norva-integra processes from working on the same home folder at once. If someone runs `once` while the `run` service is in the middle of a tick, both can pick up the same pending documents and send them twice. Only one process should be able to change a home at a time. While the folder is taken, `once` and `requeue` should be refused with a clear message and a temporary-failure exit status (75). Read-only commands (`status`, `history`, `check`, `health`, `once --dry-run`) should still work. The service should skip its ticks until the folder is free, then carry on.

Today I probably have nothing that coordinates processes on a home folder. `run` and `once` each open the database, read the pending rows and upload them. A `once` started while the service is between reading a row and marking it sends that document a second time. The platform keeps both uploads, so the duplicate shows up as two batches for one file name. These tests are meant to pin that down.

My approach is an exclusive `flock` on a file in the home folder. The tests take the same lock with `LOCK_EX | LOCK_NB` on `norva_integra.lock`, so the program has to use that file name and advisory `flock`, not a pid file. A pid file can go stale when a process dies. A `flock` is released by the kernel when the holder exits. Holding the lock from the test process also lets me simulate "another process" without starting a second binary, and lets me release it whenever I choose by closing the descriptor.

The first test needs the service caught mid-upload. I can't rely on timing for that, so `PrimeiroEnvioRetido` hooks the sandbox's `observe` callback. It blocks the answer to the first POST to the batches endpoint whose body names the given file, and signals when that request arrives. Once it has arrived, `once` must exit 75 and print "the service holds the home folder" plus the path. After I release the hold, A1 must also be sent by the service, and each file must end up with exactly one batch. No document may be left unmarked. `ServicoRodando` starts `run` with `--start-wait 0` and stops it with SIGTERM, the way systemd does, and expects exit 0 within two minutes. I use a polling helper `aguarda`, checking every 20 ms, instead of fixed sleeps.

The second test covers the service side while the lock is held. Each skipped tick should log "outro processo do norva-integra trabalha na pasta" followed by the home path. I wait for at least two such lines, so it is clear the service keeps retrying rather than giving up. The service also must not open a database connection for a skipped tick, so "Desconectou o Banco ciclo" must never appear. Nothing may be uploaded while the lock is held. After the descriptor is closed, A0 should go out exactly once and get marked.

The third test sorts commands into those that write and those that only read. `once` and `requeue` are refused with 75 and a message prefixed by the command name. `status`, `history` and `once --dry-run` run normally. `check` succeeds but reports "schema: not upgraded" with the same reason. This matters: it must not alter tables under the holder, so the receivables table must still lack `STATUS_DOMINIO`. `health` returns 3 with UNKNOWN because no tick has ended, and that is not a refusal. Afterwards A0 keeps its "E"/"L1" state and A1 is still null. After the lock is released, the same `requeue` succeeds and clears A0. That shows the earlier refusal came from the lock and not from bad arguments.

On the program side this needs a lock acquired by the writing commands and by each tick of `run`, and held for the whole tick. Probably it should be taken before connecting to the database. `check` needs to know the folder is busy so it can skip the schema upgrade and say why. The new headers cover the file descriptor, signal and threading code the helpers use.